The parser takes exponential time on input that holds many nested, unfinished arrays inside dictionaries. A short input the fuzzer found, around two hundred bytes, takes seconds to get through. Each level of nesting multiplies how often the same bytes are read again. Parsing should stay roughly linear, or at worst quadratic, in the nesting depth, so that malformed or hostile files cannot stall the reader. A regression test should check this by bounding how often the parser reads bare words on such inputs.

Right now readArray records its start position, reads elements until one fails, and then sets m_pos back to start and returns nullptr. That leaves the array unfinished, and the enclosing dictionary or array then reads its content again as ordinary tokens. Take a pattern like "[<</A [w " repeated many times. The inner array fails and steps back. Its enclosing dictionary fails too, and the outer array reads the whole rest again. Every nested level does the same, so the work grows exponentially with depth.

Reading an array from a given start position is deterministic, and the input does not change. So I want to remember the start positions of arrays that turned out unfinished, in an unordered_set member of the parser. On entry, if start is already in the set, readArray returns nullptr at once. I keep the ++m_pos from today, so the early return also leaves m_pos just after the '['. I think that is fine, because callers handle a null result by stepping back anyway, but I need to check that. I considered caching finished results too, but only the failures repeat. The set costs one entry per failed array.

The test counts calls to readUnknownToken through a subclass, since that measures how much input gets read again. It builds depth 20 of the nested pattern and bounds the count under depth² × 4. It also loops readObject under a guard, to prove the parse ends. Then it replays the fuzzer input and bounds the word count under 2000, catching PdfAbortException along the way.